The encoder benchmark only measures four formats: disklavier, pianodisc_sdp, pianodisc and pianomation. The serial encoders are missing: pianocorder, pianocorder half-speed, cc3a and cc3b. We can't compare their throughput with the others or spot regressions in them. Please add them to the benchmark. The half-speed pianocorder output has to be written the way that format requires, and its reported frame count should reflect the real amount of audio produced, so its numbers can be compared fairly with the other rows.

Right now kFormats is a fixed array of four BenchFormat rows, each holding an encoder id, a name and two numeric parameters. Convert opens the PCM output with the last Open argument hard-coded to false, runs the encoder, and reads frames straight from out->GetFrameCount(). I'm adding ids 2, 3, 10 and 11 under the names "pianocorder", "pianocorder_half", "cc3a" and "cc3b". They use the same 1000.0/500.0 parameters as the existing rows, and the array size goes to 8. The comment above the table already says serial encoders belong there, so extending the table is the intended route.

Id 3 needs special handling. Its writer stores every frame twice, so Open has to receive true for that last flag when f.id is the half-speed id. I'm naming that id kHalfSpeedFormat rather than scattering a literal 3 through Convert. Because of the duplication, GetFrameCount probably doesn't report the audio actually produced. For the half-speed case I multiply it by 2 so the frame count that feeds the throughput figures matches the real output. I still need to confirm that GetFrameCount counts pre-duplication frames; otherwise the doubling would be wrong. A check should verify that all eight formats convert successfully and that the half-speed row reports twice the writer's counted frames.